The program's state files are not safe against changes made beneath it. If another program empties, replaces, deletes or makes unreadable settings.json or follows.json while it runs, a kill -9 can lose the settings, including the download folder, or a followed channel. A journal made unreadable (mode 000) can cost answered adds at the next start. A settings change or unfollow that cannot be saved should be refused with the reason and left unmade, also after a restart. Within about a second, and at the next change, the program should restore each file as its owner can read it.

The end-to-end state-file tests already cover the download list well. A read-only data folder refuses add and remove with "Could not save the download list: Permission denied" and leaves jobs.json and the journal as they were. A folder at a file's name is answered with why. Settings and followed channels are held to much less. The read-only test never tries to save settings or unfollow a channel, and nothing checks what happens when another program takes one of these files away while the program runs. The journal has the same gap. The program keeps a handle open and can still append through it, but if the file's mode is 000 the next start cannot read what was appended, so answered adds are lost after a kill -9.

The fix has two parts. First, a save that fails must leave the change unmade. The settings store and the follow store probably apply a change in memory before they write it. They should keep the old value when the write fails and answer "Could not save the settings: ..." or "Could not save the followed channels: ...". Second, there must be a periodic check, about once a second, that puts each file back when its content no longer matches what the program holds. The unit tests for the stores pin the details: a link's target is left alone, and the file the start found is left as it is while it stays. I could rewrite the files only when the next change comes, but that does not protect settings nobody edits again, so the timed check is needed. For the journal, the next add or that same check starts a new journal in place of the unreadable one, written with mode 0600.

This check changes an existing test. The test that puts a folder at the names settings.json, follows.json and jobs.journal does remove_all and then create_directories, and the running program may write the file again in between. I wrap those two steps in a retry loop that stops once create_directories succeeds without error, and I say in the comment why the loop is there.

I extend the read-only folder test. Before the folder is locked, it writes a follows.json holding channel f1 and saves maxConcurrent 5. After the lock, saving maxConcurrent 2 and follow_remove of f1 must both return the error text with "Permission denied". get_state must still show 5, follow_list must still hold one channel, and the bytes of both files must be unchanged. A second Program on the same folder must show the same values, so the refused change did not slip into memory and then onto disk some other way.

The new journal test runs two ways. In one, three adds come after the journal is made unreadable, each answered ok. In the other, no change follows, and I wait until the journal's mode becomes 0600 on its own. After a kill and restart, the listed ids must equal every answered id in order, and kept_aside for the journal must be empty, so nothing was moved away as damaged.

The settings and follows test covers four ways the files are changed: emptied, renamed over by another file, deleted, and chmod 000. Each starts from a saved downloadDir pointing at the Elsewhere folder and maxConcurrent 5, plus channel f1. It waits until both files hold exactly the earlier bytes with mode 0600, then kills the program. A new start must read back downloadDir, maxConcurrent and f1, with nothing kept aside. Using eventually keeps the timing loose rather than relying on a fixed sleep.